On the services screen, the coloured tags on each service card (pricing type, minimum, branch or "Global") and the icon tile show no tinted background. The whole card's labels come out transparent, so the per-accent wash and the rounded pill shape are lost and the tags read as plain text. The tags and tile should show their accent wash in both light and dark themes.

The generated accent rules give each accent a `QLabel[serviceTag="name"]` and `QLabel[serviceTile="name"]` background, and the base sheet gives the tags and tile their radius and padding. But the card also has `QPushButton#serviceCard QLabel { background: transparent; border: none; }`. That rule contains an ID selector, so it is more specific than a type plus attribute selector. It therefore wins for every label inside the card, including the tags and the tile, and wipes their wash. I don't want to drop the transparent rule, because the name and price labels rely on it to show the card's hover background. Instead I prefix the tag and tile rules with `QPushButton#serviceCard`. That way they carry the same ID plus an attribute and outrank the clearing rule. I'll leave a short comment in `accentRules` explaining why the prefix is there.

I'm scoping the radius and padding rules the same way so all tag styling lives under the card. That only works if tags and tiles never appear outside a card, which is probably true but still needs a look. This matters more now that compact cards put the tags in a flow row under the name, since the labels are still descendants of the card there. A test should check that a tag label inside a card resolves to its accent background rather than transparent, in both themes.